When a job runs without knowing in advance how much it will copy, the progress bar can only spin, giving no percentage or estimate. Before a job starts, I want a quiet count of what it will copy, so its progress can be measured against real totals.

Today the trial run fills a Listing with every entry and shows its own messages, and ExitStatus decides success. That works for showing a listing, but it is heavy when all I need is the number of files and bytes to copy. So I want the Listing to keep only totals when asked. Its addEntry currently adds to the pair totals only after an entry is kept, so an overlong path also drops out of the totals. Moving the totals update first fixes both cases. The count runs RunTrial with AutoMode forced on and restores it with a scope guard, so no dialog appears and the real job reports failures itself. A pass the tool flagged as an error still counted, so I will not rely on the trial's return value.

The count gives nothing when no pair ran or CancelRequested is set. Only the copied class feeds ProgressTotals, and the header returns ProgressTotals, which is why it needs RunProgress.h. It probably needs <optional> too, and I will check. Since Qt's busy bar (maximum 0) hides its text, the display instead moves a bar with a maximum of busyRange, and uses maximum 1 when no file lines are listed. The tests should pin down those texts, that a stop yields none, and that AutoMode comes back unchanged.